Several lines in the CNES registration code run past the project's line-length limit. This hits the header declarations of insere and altera, their implementation, and the form that calls them. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and stays clean under the formatter.

In the header, the declarations of insere and altera each sit on one long line with all four parameters. Other lines also run long: the return in consulta, the SQL string and chained bind calls in altera, and several TForm23 members. Those members include the one-line mensagem and leitoUti bodies, the widget loop in mostraCampos, and the insere/altera calls in the button handlers. This is purely a width problem, probably a tighter column limit than the code was last formatted with. The fix is to rewrap: put leitoUti on a continuation line aligned under the first parameter, and keep the parameter names and types unchanged.

I want the wrap to match what the formatter would produce, so the next formatting run does not shuffle these lines again. Splitting the SQL literal into two adjacent strings concatenates back to the same text, so the query is unchanged. Nothing else should move: signatures, bind names and messages all stay the same. That means a build plus the existing insert, alter and lookup behaviour is the check, not a new test.